The image decoders can only stream rows into an ESC/POS raster. Every row path (the fast PNG path, libpng row by row, libjpeg scanlines, WIC bands, and the whole-image fallback) builds the printer raster itself and takes a dot width, an output string and a dither mode. That ties the imaging code to the printer format. Nothing else can receive decoded rows without a second full decode. The goal is for the imaging layer to hand decoded rows to whatever consumer asks for them. Row selection and fallback must behave exactly as they do now, and ESC/POS output must not change.

Right now the streaming entry point, codec::appendImageESCPOS, tries three routes in order. The first is pngfast::Stream when fast and rows are both on. The second is streamPNGRows for PNG, or streamJPEG for everything else. The last is appendWholeImage. Before each retry it cuts out back to its starting size. Each PNG and JPEG row reader builds its own escpos::RasterBuilder, calls Begin with the width, height, widthDots, out and dither, asks raster->Wants(y) for every decoded row, and calls Finish. The raster decides which source rows it samples. Widths, strings and dither all run through code that should only decode pixels.

The dependency runs the wrong way. What the decoders need is an interface that can be told the image size, can say which source row it wants next, can take a row of RGBA, and can finish or throw away what it has. So I'm introducing a RowSink in internal/imaging/rows.h with Start, NextRow, Put, Finish and Drop. The decoder-facing entry point becomes StreamRows(file, sink, opt, taken) in the imaging namespace. The ESC/POS adapter, and with it escpos::AppendImageESCPOS, leaves this code and probably belongs on the escpos side, wrapping a sink around RasterBuilder.

One alternative is to keep a Wants(y) predicate on the sink. I prefer a pull cursor. Each reader takes want = sink->NextRow() once, and again after every Put. It decodes every row, since PNG filters and JPEG scanlines are sequential, and hands over a row only when y == want. The WIC path already works this way through NextSourceRow, and it needs to jump straight to the wanted rows, so one model serves all the readers. The whole-image fallback also becomes a sink consumer. It decodes, calls Start, loops while NextRow is at least zero and below the height, puts image->Pixel(0, y), then calls Finish. That replaces calling ImageToESCPOS directly, which keeps the output the same only if the sink's sampling matches what ImageToESCPOS did, and I still need to confirm that.

On edge cases: a negative NextRow means nothing more is wanted. The comparison y == want is between an unsigned row index and int64_t, and want is -1 at the end, so the sign conversion needs checking. The usual promotion should make this fine, but I want to confirm no row 0xFFFF… is ever reachable. pngfast's Begin could fail and return false; Start now returns the wanted row count, and the fast path ignores it. Any restrictions Begin enforced therefore have to live in the sink or be checked again. Retries used to rely on out->resize(start). Now sink.Drop() must clear whatever a failed route left behind, including the state inside setjmp-aborted readers. Drop runs before the PNG row path and before the whole-image path, even when the fast path was never tried. Drop on an empty sink has to be harmless.

Other places need changes too. In pngfast.h the declaration changes to take a RowSink& and maxInflated, and dither goes away. The stub used without libdeflate changes the same way. The WIC file's streamBands takes the sink and reads the wanted count from Start. codec_internal.h declares streamWhole and no longer declares appendImageESCPOS. StreamOptions probably loses dither, or the escpos wrapper keeps it. Every caller of the old functions, such as the server and tests, has to move over. I also need to fix the comment about dataBlock that points at the server's allocator, because imaging shouldn't name the server.

For tests, I'd use a recording sink that asks for a chosen set of rows, some sparse and some covering every row. For each route (Fast, Rows, Whole), and for PNG and JPEG including interlaced PNG, it should get exactly those rows with the same pixels as DecodeImage. A truncated file should fail the row path, and the sink should be dropped and then filled by the whole route, or the error should be returned. ESC/POS output built on the new sink should match the old bytes for each dither mode.